When the project is built with ThreadSanitizer, runs report data races on state that is in fact protected by our GLib-based RAII lock guards: the plain mutex, the recursive mutex, and the reader and writer sides of the RW lock. The sanitizer does not see GLib's locking as synchronization, so these reports drown out any real races. The guards should make their lock acquisitions and releases visible to ThreadSanitizer, so that only genuine races are reported. Normal builds without the sanitizer must behave and cost exactly as they do today.

Right now each of the four guard classes in the velmora namespace (MutexLock, RecMutexLock, RWReaderLock, RWWriterLock) does nothing more than call the matching GLib lock function in its constructor and the unlock function in its destructor. Copying and assignment are deleted, and the pointer is kept in a member. Under ThreadSanitizer, GLib's locks appear to be built on raw futex operations that the runtime does not intercept. So no happens-before edge is recorded between one thread's unlock and the next thread's lock, and every access to guarded data looks racy.

The most direct fix is to tell TSan about those edges through its annotation entry points, __tsan_acquire and __tsan_release, keyed on the lock's address. I'll declare them extern "C" myself and not depend on a sanitizer header being on the include path. I'll call them through a pair of macros that expand to ((void)0) when TSan is off, which keeps ordinary builds unchanged. Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The __has_feature check must sit inside a nested #if under defined(__has_feature), because GCC can't parse the call where the macro doesn't exist. There is another possible approach: wrap GLib's lock calls, or annotate inside GLib itself. But the guards are the one choke point we control, so annotating there covers every caller without touching call sites. This does not cover code that calls g_mutex_lock directly and skips the guards. That code stays invisible to TSan, and it's worth a look whether such callers exist.

Ordering inside each guard matters. The acquire annotation goes after the real lock returns, and the release annotation goes before the real unlock. That way the recorded edge always lies within the critical section, and TSan never sees a release after another thread may already have taken the lock.

For the RW lock I annotate readers and writers the same way, on the same address. That is a bit stronger than real semantics. Two readers' release and acquire will create an edge between them, so a race between two readers that both write to something would be hidden. I accept that trade-off for simplicity; TSan's finer-grained mutex annotations would be the alternative if it ever matters. For the recursive mutex, nested acquisitions simply produce extra acquire and release pairs on the same address. That's harmless, since these are plain sync-object annotations and not a lock-state model.

Nothing else in this header needs to change. The annotations need a TSan runtime at link time, and that runtime is present whenever -fsanitize=thread is in effect, which is exactly when the macros are live. The build setup for a sanitizer configuration probably already exists, but that still needs checking.

A test should start two or more threads that repeatedly increment a shared plain counter under each guard type, then check the final count. Built with TSan, that run should produce no race report. A control case that accesses the counter without a guard should still be flagged, which proves the annotations aren't just silencing everything. A non-TSan build of the same test confirms the macros compile away.